Shapes cannot be copied today. The same holds for texts, images and font characters. Each one holds its drawing pen, dash pattern, matrix or data through an owning pointer that does not copy. `Assign` works around this by listing every field by hand, so the copy logic is scattered and easy to let drift. Copying a shape should give an independent object: drawing on the copy must never touch the original's records, and optional parts like the dash pattern must be duplicated.

Right now `TFlashShape` holds its pen as a `std::unique_ptr<TFlashEdges>` built over `FShapeTag.Records`, and `FDashPattern` is a `unique_ptr` too. The class has no copy constructor. `Assign` copies the base, `Bounds` and the shape tag, then resets `ShapeId` to `CharacterId()`. It copies the pen's `CurrentX`/`CurrentY`/`StartX`/`StartY`/`IgnoreMovieUnits` field by field, rebuilds the dash pattern with `make_unique`, and then copies the style indices and flags. The core difficulty is that a pen stores a pointer to the records it draws into. A plain member-wise copy would leave the copy's pen writing into the source's records.

I'll hold the pen by value, after `FShapeTag` so it can point into it, and hold the dash pattern as `TSWFOwned`, which deep-copies. `TFlashEdges` gets a deleted copy constructor and an assignment that copies only the pen's position and `IgnoreMovieUnits`, so it keeps `Records` and `Owner`. The shape's copy constructor delegates to the owner constructor, which builds a fresh pen over its own tag, and then assigns. Assignment itself can be defaulted, and `Assign` can go through `AssignFlashObject`. One thing needs a look: whether that path still sets `ShapeId` from the copy's own character id the way the old `Assign` did. I also need to check that the pen's owner follows the shape's owner after assignment. Tests should draw on a copy and confirm the original's records stay unchanged, check that a copied dash pattern is independent and that a missing one stays empty, and check the shape id.